"保存修改" currently writes the ticked plans into the chosen scheme even when they belong to a different play or position group. When that scheme is opened again, its list shows only its own play, so nothing comes up ticked and the saved plans are effectively lost. Saving changes under a mismatched play or position group should be refused, with a message that names the scheme's own play and group.

Before a change is saved, CheckSchemeChanges checks the name for quotes and then checks the number of chosen plans. Nothing compares the scheme's stored play and position group with the ones the window currently shows. So if the user switches the position box (say from 前三 to 后三) and saves, plans from the wrong group end up in the scheme. The list shown when the scheme is reopened belongs to its own play, so those plans can never be ticked. I'll add a separate pure check that takes the scheme name, the scheme's play and positions, and the current play and positions. Keeping it next to the other notice helpers means it can be unit-tested without the window. It returns nothing when both values match. Otherwise it returns an Information notice: "当前方案[name]是X的方案，不能保存Y的计划。请先选择X。"

One edge case: some plays have a position group that is the play itself, such as 五星/五星. Naming that as "五星五星" reads badly, so a small helper says the name once when play equals positions. The window's save-changes path still needs to call this check with the scheme's stored play and group, which probably means looking those up from the config database. Tests should pin three cases: the same group gives no notice, another group gives the full message, and 五星 is named once. The notice icon should be Information.